Every Qt test executable repeats the same main(): it forces the offscreen platform, builds a QApplication and runs the test object. This boilerplate is duplicated across the suites. I want one shared way to start a widget test, so a fix or policy change lands in one place.

Today the main() of the enhance form test sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication from argc/argv, instantiates vistrel::EnhanceFormTest and returns QTest::qExec. The main window, capture windows, shell controls and save bounds tests carry near-identical copies. The only differences are the variable names, app versus application, and the test class. That duplication is the whole problem. The real risk is drift: if one suite ever needs a different setup, or the env var has to be set differently, someone has to remember every copy.

I'll add a shared support header under tests/support with a template that takes the test class as a parameter and does the same three steps in the same order. The env var has to be set before QApplication is constructed, so the helper must keep that ordering. A template fits better than a macro because each suite only names its class and keeps its own main() and moc include. Each suite now includes the helper and calls it in one line. The behaviour should be unchanged, so the existing suites passing is the check.